The benchmark for the module times the full and reduced runs on a plant that it builds in memory, in the same process. So it never measures what a host does before it calls the module: reading the project file. It reports no memory use, no report output size and no pass or fail. Sizes are given in process units and not in streams, and the plant cannot be varied or reproduced by a seed. I want a benchmark that, for plants of a given number of streams, reports:

- the load time
- the full and reduced run times
- peak memory per stream
- report size

It should then state whether our performance targets are met. Memory must not be mixed up between sizes or counted from generation.

Today `seconds_for` asks the generator for a plant of `units` repeats, hands it straight to `qxhost::Workspace`, and times `tovex_get_utility_init` or `tovex_get_utility_old`. It calls the module with the literal strings "BENCH" and "Base" and instance 1, then unloads. `main` doubles the units from a smallest to a largest size and prints seconds and microseconds per unit for a reduced run, a full run and a "balanced" run. The streams column is just units times five. Nothing reads a project file, nothing writes the electrical load file, and the computed values are never copied back to the cost rows. That is only part of what a real host does. The process is also shared by the generator and every size. Any memory figure taken from it would mix the generator's allocations with the module's and one size's peak with the next one's.

So every size gets processes of its own. One forked child generates the plant from a stream count and a seed and writes it as a JSON project file, so the generator's memory dies with that child. A second child changes into an empty working directory and does the host's work. It reads and checks the file, builds the model and writes the electrical load file, and that part is timed as the load. Then it times the full run and sums the sizes of the files it left behind, skipping the load file. It loads again in a second empty directory and times the reduced run. The module is called with the project's own name, scenario and instance, and values are copied back. Peak memory comes from `wait4`'s `ru_maxrss`. A `VmRSS` baseline taken before reading lets me count per-stream memory as what the project and runs added, not the program and its libraries. Threads or a single process with resets would not give a clean maximum resident set, which is why I use `fork`.

The child returns its figures through a pipe as the raw struct. That is fine because parent and child are the same binary. I flush stdio before forking so buffered output is not printed twice. The child ends with `_exit` so it runs none of the parent's exit handlers. Any `std::exception` in the child becomes exit status 1. A run that returns something other than 1 is reported on stderr but the row still prints. If generation or measurement fails, I remove the temporary folder, which is named by process id, and exit with 1. Each size's folder is removed once its row is printed so disk use does not pile up.

The arguments become stream counts plus an optional seed, defaulting to 1000, 10000, 100000 and 1000000 with seed 1. Counts below 4 are rejected, probably because the generator deals the four stream classes in turn and areas need at least one item's worth. The balanced variant goes away: the generator's new signature takes streams and a seed, and its header says the plant always has a simulation case of simulator type 4. Its interface change and the project-file writer it needs from projfile have to land together with this.

After the table I check the targets the given sizes allow. At 100,000 streams the full run must take under 1 s, and at 1,000,000 under 10 s. From 100,000 to 1,000,000 the full run may grow at most 11x, checked only when both rows exist. Peak memory must stay under 2 KiB per stream, taken only from 100,000 streams up because below that the allocator's reserve dominates. The full run may take at most twice the load, across all rows.

A test should pin down that the generator gives the same project for the same seed. It should also check that `plant_shape` yields streams/4 items and streams/100 areas with at least one. A short run of the benchmark with small sizes should exit 0 and print a row per size.